Links collected from a listing page are made absolute by gluing them onto a base directory. So root-relative links ("/detail/2.html"), "../" paths, character references like "&amp;", fragments and mailto links come out wrong or as junk. When a listing is reached through a redirect, its links are resolved against the wrong address. Detail addresses should resolve the way a browser resolves them, against the page that actually answered.

Today `TGetUrlList::run` passes `listingBaseUrl(page, autoBase, fixedBase)` to `extractLinks`. That gives a base string. `cleanLink` drops a leading '/', and any link without a web scheme is simply appended after the base. This is wrong for root-relative and "../" links. It also keeps "#top" and "mailto:" as candidates, and it leaves "&amp;" undecoded. The base also comes from the requested address. When the server redirects "/list" to "/list/", relative links point one directory off.

The plan is to have `extractLinks` take a base that is either the page address, resolved per RFC 3986, or a fixed prefix. The fixed form keeps the old meaning of a user-set getmainURL and still covers pages read from a file. In run I resolve against `r.effectiveUrl` when it differs from the encoded request address. Otherwise I use `page` itself, so the post body and the original spelling stay as they are. `widen` and the analysis-page path need the same base type. The string overload stays in place for fixed bases. A test should check root-relative, directory-relative and "../" links with entities decoded. It should also check that fragments and mailto links are dropped, that absolute links are kept letter for letter, and that a fixed base and a post body are handled right.